Unpacking a pak archive is meant to stay within a fixed memory budget, which is now being lowered. Today the plan always sets aside a packed-input buffer for the calling thread, even when that buffer alone is what stops a larger whole-member limit or more workers from fitting. When the budget is tight, the planner should be able to choose a layout where the caller only waits and the workers do all the inflating. Unpacking has to stay correct in that layout, and the caller should still inflate whenever its input fits.

PodzielPamiec tries limits from MaksCalegoCzlonu downward, shrinking each by a quarter, and for each limit tries worker counts from the most down to one. For each candidate it builds a TPodzialPamieci and checks Razem() against BudzetCalychCzlonow. Razem() always counts IleWatkow + 1 inputs, because it assumes the caller inflates too. With the budget dropping from 8 to 7 MiB, that extra Wejscie can decide whether a limit or worker count fits at all.

My plan is to add a WywolujacyInflatuje field and have Razem() count the caller's input only when that field is set. Inside the worker loop I try true first and then false. So at the same limit and worker count, the caller still inflates when there is room, and it drops out before we give up a worker or a smaller limit. I rejected the other order, dropping the caller's input before workers, because a caller that helps is cheap parallelism when the memory is there. The ring size still comes from whatever budget is left after the rest, so it is computed separately for each variant.

The harder part is the runtime. A caller that does not inflate only waits. So when Daj frees ring room, either its own previous allocation or skipped ready members, it has to wake the workers. Otherwise both sides can wait forever on a tight ring. The caller should still build its own workshop when no workers are alive, so it can do the work itself. RozpakujPak has to pass the flag through. A test should run a caller that never inflates against a ring only slightly larger than the largest member, with one and with several workers. It should check that every member arrives in order and that the refused ones come back as null.